The story script parser and checker have drifted from the project's formatting style. Short if/else chains sit on separate lines where a one-line form is used elsewhere, and a few statements run past the column limit. I'd like this code, along with the related player tests and the story-art painter, brought back in line with the formatter. That keeps diffs clean and lets formatting checks pass. Behaviour must not change.

This is a pure formatting pass that changes no behaviour. In ParseHeader, the follow-up detection is an if/else-if chain testing FindAligned for "#sentou", "#settei" and "#roll". Each branch currently puts its assignment of header.followUp on its own line. The formatter's style allows short single-statement ifs on one line, so each condition and its assignment join into one line. In CheckScript, the opposite applies. The expression-range check (p.expression >= who.expressions adding a "has no expression" problem) overflows the column limit, and so does the Command::Page loop that skips up to three following lines without a '#'. Both need their bodies moved to the next line.

I am not hand-tuning anything. I am matching what the formatter produces, and the same pass touches other files: include order in the player test puts its own header first, long one-line functions and vectors are rewrapped, and a blank line between Qt and standard includes in the art painter goes away. The conditions, bounds and strings must stay exactly as they are, including taken < 3 and i + 1 < lines.size(), so that the existing CheckScript and StoryPlayer tests still pass unchanged. No new test is needed. The check is that the formatter reports nothing left to fix and that the current suite stays green.